Today the rules for what one line from a followed call's capture stream produces live inside the follow thread's private reading code. Those rules cover whether a line yields a spoken line or a shared app, and whether it resets the reconnect back-off. Because they sit there, they cannot be tested without running a live stream. The decision for a single line should be checkable on its own, so that regressions are caught by plain unit tests.

At present the private `take` in the follow thread switches on `SpeechFollower::classify(line)`. For a shared-content change it parses `SharedApp::fromLine` and calls `m_shared`. For a transcription it sets delay to 1.0 and then calls `m_spoke` if `SpokenLine::fromLine` gives a line. The delay reset happens even when the transcription parses to nothing. That subtlety is easy to lose, and nothing tests it. I want a static, pure function on `SpeechFollower`. It takes the raw bytes and a `now`, and returns a small outcome: an optional spoken line, an optional app, and a resets-delay flag. `take` then only acts on that outcome, and it reads `IsoTime::now()` itself. Passing `now` in keeps the function deterministic for tests. I prefer returning plain data over injecting callbacks into a testable class, because callers need no setup that way.

The test should pin down several cases. A normal transcription gives a spoken line and a reset. An empty-text transcription gives no spoken line but still resets. A shared-content change gives an app and leaves the back-off alone. When a line carries both markers, `classify`'s precedence should make it a shared-content change only. Any other event type gives nothing, even if it has text.